Building a form's exchange XML walks its datasets record by record, and every data-aware control and grid follows the cursor on each row. On large connections this is slow. The export should not make the controls follow each row. The XML must still carry each record's true values, not stale text.

Today the forms' PrepararXML moves the cursors directly, so each row change refreshes every bound control. I am wrapping the walk in ReadWalk, which holds the controls and shares one transaction across the reads. That creates a new problem. Many XML fields are not read from the Field. They come from what a widget shows: textoEdit, textoMemo, the combo text, the date editor text. While the controls are held, those widgets still show the record from before the walk, so the XML would pick up the wrong values.

I don't want to drop holding the controls, and rewriting every exporter to read fields is a large job. Instead, a control that is read gets refreshed just before the read. DataAwareControl::showHeldValue does this, reloading only when its dataset's ControlsDisabled is set. The generic alDia helper calls it through dynamic_cast, so a plain widget or a null pointer passes through unchanged. The same wrapper is needed in textoEditOpcional, Lugar, textoCombo, the surface edit and the date edit. A test should export with a detail row selected and check the XML against that row.